With the traffic monitor window open, the application slows down noticeably. Every polled exchange with the controller goes straight into the traffic list, so the table, its filter and the line count update many times a second, and that costs more than the polling itself. The monitor should keep recording every exchange while it is open, but refresh the list only in periodic batches. It should keep following the newest line when the view is at the bottom, and it should not lose exchanges that arrive just before the window is hidden or closed.

Right now the tap holds a reference to `log_` and calls `log_.add` from its handler for every request/answer pair the library reports. The model and filter react to each insertion. The window also listens to `filter_`'s `rowsInserted`: on every row it checks whether the scrollbar is within 2 of its maximum, scrolls to the bottom if so, and calls `updateCount`. At polling rates that means a model insert, a filter pass, a possible scroll and a label update per exchange. That is the cost I want to remove.

I'll decouple the tap from the log. `TrafficTap` will take a sink callback with the timestamp, request and answer instead of a `TrafficLog&`. The window then supplies a lambda that appends to a `pending_` vector. A 500 ms `QTimer` drives `flushPending`, which swaps the pending entries out, adds them to `log_` in one go, and does the follow-bottom check once per batch. I check the scrollbar position before adding, because afterwards the maximum has already moved. The `rowsInserted` connection goes away, since the batch does the scrolling itself. I considered throttling inside the model or the log, but that would change `TrafficLog`'s contract for other users. Buffering at the window keeps the log simple and matches what `frmPlot` already does with its redraw timer. Since `tap_` is now built with a lambda capturing `this`, the header must declare `pending_` before `tap_`.

There are some edge cases. The pending buffer shouldn't grow without bound, so I cap it at `log_.capacity()`: anything beyond that would be evicted by the log anyway. Clear has to empty `pending_` too, otherwise cleared lines reappear at the next flush. The timer starts in `showEvent` and stops in `hideEvent` and `closeEvent`. Those two handlers also flush once after stopping the tap, so late exchanges still reach the list. I also call `updateCount` at the end of construction so the label is right before the first batch. Separately, I'll give the stepper status labels a fixed size and make the plot cheaper to redraw (antialiasing off, redraw every 500 ms), since the labels also repaint on every poll and the plot up to four times a second.

`flushPending` needs to be public so tests can drive it without waiting on the timer. The existing monitor test should assert that the log is still empty right after two `SendCMDEx` calls, then call `flushPending` and check the two entries and their order. The closed-window test should flush before asserting zero entries, so it really shows that nothing was captured after close, not just that nothing was flushed yet.